The main window has no way to get at fuel drains. Refuelling is covered by the "Заправки" report and the grid's "Показать таблицу заправок..." entry, but a sudden drop in fuel cannot be looked up per object, and there is nowhere in the window for drain alerts to show while watching the map. Dispatchers need to see drains as they happen and to review them afterwards. The "Статистика" menu and the grid's context menu should offer drains in the same way they offer charges, with the same enable rules. The main window also needs a "События" panel beneath the map where drain alerts can appear.

Today createCommands builds the statistics actions (statOneObject, statGroups, statCharges) and the grid actions, all disabled. createMenus puts them into the statistics submenu and m_gridMenu, and createCentral sets the horizontal splitter as the central widget and then calls setGroupsWidth and setStatisticsHeight. I am adding two more actions next to the charge ones: statDrains ("Сливы топлива") in the statistics menu and showDrains ("Показать сливы...") in the grid menu, placed right after showCharges. Like the rest, they start disabled. Whatever binds the session should enable them from its own command state, probably a new Drains command, rather than having the window guess.

For the events area I am choosing a QDockWidget over another pane inside the existing splitters. The splitter sizes are driven by GroupsWidth and MapHeight from the options, and a dock stays out of that geometry. I am giving it an object name so state saving can identify it. It can be moved and floated but not closed, so alerts are never hidden for good. It goes in the bottom area, sized to about 110 pixels with resizeDocks. I am adding it before setGroupsWidth and setStatisticsHeight so those setters still run last against the final layout. Until something sends alerts it shows a placeholder reading "Событий нет". The header needs a forward declaration of QDockWidget, the m_eventsDock member, and an eventsDock() accessor so the binder can replace the widget later.

Tests should check that both new actions exist, start disabled, and sit in the right menus next to their charge counterparts. They should also check that the window has a bottom dock titled "События" that cannot be closed, and that the splitter sizes from the options still apply with the dock present.